Some of the C++ sources no longer match the project's clang-format style. In this file, a grouped switch case ends in a multi-line block. A call to proj_trans_generic is also wrapped where it would fit on one line. The sources should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the ToLonLat constructor, the geographic CRS cases destroy the source and return early. That body is spread over two lines even though the other short statements in the file sit on one line. ToLonLat::apply wraps its single proj_trans_generic call so that only the trailing zero lands on a second line. The whole call fits within the column limit the formatter seems to use, so the break looks stale, probably left from an older limit or a hand edit. The fix is just to run the formatter with the current configuration rather than hand-tune each spot.

Nothing semantic changes. The case still calls proj_destroy(source) and returns. The transform still passes the same arguments in the same order. Other files need the same pass, because short if/else bodies collapse and over-long lines rewrap. The existing test suite is enough as a check, since no new behaviour needs pinning down. A format check in CI would keep the code from drifting again.